The test that checks decoded images match Qt's own reader covers greyscale, CMYK and YCCK JPEGs but not JPEGs stored in plain RGB (no YCbCr conversion, usually marked with an Adobe APP14 transform of 0). Such files occur in practice. We want the decoder shown to give Qt's exact pixels for them too, so a regression on that path is caught.

ImagesDecodeToQtsOwnPixels builds a list of JPEG rows. It covers every Exif orientation in both byte orders, then one JPEG per colour space drawn from JCS_GRAYSCALE, JCS_CMYK and JCS_YCCK through test::jpegOf with a .space option. Each row is then compared against what Qt's reader produces. Three-component RGB stored without colour conversion is missing from that set. It is probably the least exercised path, because ordinary encoders write YCbCr. I still need to check whether the decoder honours the Adobe transform flag for it. If it treats every three-component image as YCbCr, the colours come out wrong.

The simplest coverage is to add JCS_RGB to the existing loop. The comparison machinery then applies unchanged. I also update the comment above the test so it lists RGB. I should confirm that test::jpegOf, when given JCS_RGB, really writes an image with no YCbCr transform and a marker libjpeg and Qt both read as RGB. If it doesn't, the helper needs adjusting first. The test should pin down pixel equality with Qt for this case.